When a large file is about to come down in ranges, the download takes over any existing files that carry the names of its part and state files. It does this even when they are not a record of this download, such as an unrelated "x.cftp" the user fetched or a damaged record, and it overwrites them. Such files must never be clobbered. The file should still arrive, over the one connection, and the user should be told why.

Today `tryStartSegmented` only looks at the names when `resumeTransfer` is set and the part file exists. If the state file does not decode, it adds a "damaged" note and plans fresh ranges, which writes over both files. Without resume it never looks at all, so existing files of those names are simply truncated. The state name is also derived from the part file's name rather than from the target. Both names come from the target, so two different targets can map onto the same names, and then a file of that name may well be somebody else's. Starting afresh over it destroys user data.

Instead, whenever either the part or the state file exists, I accept it only if it is a sound record for this target and size: resume on, part file a regular file, and a state that decodes for `size`. That check belongs in a single `SegmentPlan::readRecord` helper, with `stateFileFor(target)` naming the state file. Anything less gets a note naming the part file, and `tryStartSegmented` returns false. The caller then falls back to the ordinary single-connection RETR. A state file with no part file, or any existing file when not resuming, counts as taken. Tests should pin down several cases. A listed "x.cftp" must survive untouched while the file still arrives. A corrupt state must leave both files intact. A valid record must resume its ranges. A clean directory must split afresh.